Every fuzz target that reads a parameter file repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize just to enter the scratch folder. Each one then rejects texts containing a slash, sets up a discarding output stream, wraps the text in an input stream and catches fatal refusals. The copies can drift apart, and a new target has to copy all of this again. I want each target to state only what it parses, and the shared harness to handle the rest the same way everywhere.

Today the harness header declares enterScratchFolder, which every target calls from its own LLVMFuzzerInitialize. It also offers sandboxedText, which copies the input into a string and reports false if the string contains '/'. Each target then builds the same pattern by hand: return -1 on a rejected text, create a DiscardBuffer and an ostream over it, and call runRefusable with a lambda that makes an istringstream and calls the reader. The variable names differ (out in one target, echo in another), but the logic is identical.

I'll add a template, runParameterText(data, size, fn), that does the string copy, the slash check returning -1, the discard stream and the runRefusable wrapping, and then calls fn(in, out). It returns 0 otherwise. Targets become one return statement around a lambda taking std::istream& and std::ostream&. For the initializer I'll have harness.cpp define LLVMFuzzerInitialize once, since every target shares it. That means deleting the per-target copies, or the link fails with duplicate symbols. The target that checks size < 1 itself keeps its own logic. It only loses its initializer. The header swaps <filesystem>/<string_view> for <istream>/<ostream>/<sstream>.

A test should check that a text with '/' still gets -1, that a FatalError still yields 0, and that the scratch folder is still entered before the first input.